Ports are addressed by number throughout the line registry. The CLI and drivers have to turn every name the user types (such as "SIM", "COM2" or a device path) into a port number, plus a separate path override. This round trip loses what the user actually chose, and a path has to borrow a free COM slot. I want lines opened by the port's name: providers by the names they serve, "COM1" to "COM8" through the port map, and anything else as a serial device. The drivers' numbered entry points should keep working by mapping each number to a name. Names outside COM1 to COM8, such as "COM0" or "COM9", must reach nothing, even when a file of that name exists.

Today everything is keyed by a port number. `Resolve(port)` checks three things in order. First comes `PortPathOverride(port)`, a path the user handed over. Then a provider found by `FindByPort`, and last `ComPortDevicePath(port)`. `ResolvePort` and `OpenPortLine` both go through it. When a provider serves the port, its opener is called with `std::to_string(port)` as the name, so a provider never sees the name the user typed. `PortOfName` goes the other way and turns a provider name back into that provider's first port number. It exists only so the CLI can squeeze "SIM" into a number. A device path needs the override plus a COM slot borrowed through `PortForDevicePath`. `OpenNamedLine` is the only name-based entry, and it knows only providers and serial devices, not COM names.

The cause is that the number is the key and the name is derived from it. I'll invert that and make the name the key. `IsProvidedName` replaces both `HasPortProvider` and `PortOfName`. `ResolvePortName` and a reworked `OpenNamedLine` replace `ResolvePort` and `OpenPortLine`. The drivers' numbered entry points stay, but `PortNameOfNumber` turns a number into the first name of the provider serving it, else `ComPortName(port)`. Everything downstream then has one path. I'd rather do this than keep both number and name APIs side by side, because the override and the borrowed COM slot exist only to patch the number model. With names, a path simply is the port.

Resolution order is: a provided name first, then a COM name via `ComIndexOfName` and the port map, then the name itself as a device. For a COM name I look up `ComPortDevicePath(*index)`. If the map gives nothing, `ResolvePortName` returns nullopt and `OpenNamedLine` returns ENODEV. A map value can itself be a line server, such as a "tcp://" name, so I check `IsProvidedName` on that value too. I open it through a helper that tries the provider first and then `OpenSerialDevice`. I deliberately don't recurse into `OpenNamedLine` with the map value. The map holds device paths or line servers, never another COM name, and recursion would invite chains and loops. The provider's opener is copied out under the lock and run outside it, as before, because starting a served line can take time.

The subtle edge is "COM0" and "COM9". If they aren't treated as COM names, they fall through to `OpenSerialDevice` and would open a file of that name in the working directory. The header I'm writing promises they reach nothing. I still need to check that `ComIndexOfName` and `ComPortDevicePath` together give that result, for example by recognising those names as COM names and then finding no map entry. The same check is needed for a map value that is another COM number. That value now goes straight to the direct open, so whether it "reaches nothing" depends on what the map reader and `OpenSerialDevice` do with it. Name matching for providers stays case-insensitive through `FindByName`.

Other code has to follow. The CLI keeps the chosen port as a string in `communication.Port`, instead of a `ComPort` number plus a download address. `ParsePortText` yields a name; its first check accepts a provided name only if it has no "://" in it, and a "tcp://" name is taken by the check for a '/'. `ComEntryForDevicePath` returns nullopt rather than silently picking entry 0. `PortPathOverride` probably loses its callers and should be removed. Providers registering `ports` now serve only the numbered entry points, and their openers receive real names. Any opener that parsed a numeric string needs a look.

The port-map test should switch from numbers to names. It should check that "COM1" and lowercase "com2" reach their mapped devices and that unmapped entries fall back to their defaults. It should check that the simulated names resolve as provided with an empty device path. It should also check that "COM9" and "COM0" reach nothing even when symlinks of those names to an openable pty sit in the current directory. It would also be worth covering that a plain path resolves to itself unprovided, and that `PortNameOfNumber` gives a provider's name or "COM<n+1>".